The INI section names "listmake", "Preface", "Extension" and "drive" are spelled out separately in the host tool and in the library that reads the configuration. If one spelling drifts, the host's checks and the library's reading silently disagree about sections. The names should have one shared definition.

This file keeps its own constants for "listmake", "Extension" and "drive", and it spells "Preface" inline in kKnownSections. The typo check compares section names against that list, with kTypoDistance as the limit. The library's ReadIniFile spells "Preface", "Extension" and "drive" as literals and keeps its own kListMake constant for "listmake". Other host code passes "listmake" inline to IniFile::Value and Find. Nothing ties these copies together. A change to one of them would make the host flag or accept sections that the library then reads differently.

I'll put the names in one shared header, config_sections.h, in quorbel::config. Here I'll pull them in with using declarations so kKnownSections and the rest of the file read the same as before. Keeping local duplicates would only move the drift. The header has to be added to the library file, the Nick helper and the lookup code, which read "listmake". The values and their case must stay exactly as today. A test should confirm that the known-sections list still accepts "Preface" and still flags near-miss typos.